Telephone numbers taken from orders are still repaired inconsistently. Only three hyphen look-alikes are turned into "-": the long-vowel mark, the minus sign and U+2010. An en dash, other dash forms or blanks between digit groups (for example "090 1234 5678") are not treated as separators. The repair should treat every hyphen look-alike and such blanks as group separators, the same way the other number handling does.

Today repairTel joins the parts with "-" and applies NFKC. It then replaces three characters with "-": 'ー', '−' and '‐'. Any other dash survives, for instance '–', '—' or '―'. So does a blank that parts digit groups, and the later checks then see a number they cannot read. digitsOf also has its own loop turning Unicode digits into half-width ones. Elsewhere the postal code, smart-number and address-key code now share helpers from platform/textnormalize.h, such as platform::isHyphenLike, so I use platform::isHyphenLike and platform::digitsOnly here too rather than keep another private list that drifts.

I'll write a small helper, hyphenated. It maps every hyphen look-alike to "-" with std::replace_if. Then a regular expression turns runs of whitespace between two digits into "-". The lookbehind and lookahead mean blanks next to words are left alone. The replace applies to the whole telephone text, not only after digits as in the address key. Here a long-vowel mark inside a word is not a concern, though that is worth a thought if labels reach this path. digitsOf becomes digitsOnly applied after NFKC. I still need to check that it keeps the same digit mapping. Tests should cover an en dash, spaced groups such as "090 1234 5678", and full-width input, and each should come out as the hyphenated form.